Packing sound effects into a destination folder can clobber or delete a file there that happens to carry the hidden name the packer copies into first (for example ".thunder.wav.partial"). That file is not the packer's to touch. The pack should refuse with an error and leave the folder exactly as it was.

The soundEffectRefusals cases already require that a refused pack returns a body starting with "Error: " and leaves the destination listing unchanged. The refusal for a taken name covers only the final name, as in the "one file taken" row with thunder.wav. The packer copies each effect into a hidden ".<name>.partial" file before putting it in place. Probably it does not check whether that name is already taken, so it overwrites a foreign file there, or removes it while cleaning up. It cannot tell its own stale copy from someone else's file. So I would rather treat a taken partial name exactly like a taken final name and refuse before writing anything. I reject silently reusing or deleting that name, and I also reject picking another temporary name, because that would hide the clash.

For the test, I add a data row with ".thunder.wav.partial" as the clash. For every row with a clash, I also check that the clashing file still reads "mine". An unchanged listing alone would miss an overwrite.